The batch window keeps its own copies of logic the command-line tool already has, and they can drift apart. These copies are the per-status summary text ("2 to-change, 1 unchanged"), the ordering of devices by current address with unaddressed devices last, the upper limit of 64 for devices changed at a time, and the stop signal the run thread waits on. I want the window and `orvo apply`/`orvo plan` to draw on the same definitions, so their summaries, orderings and limits always agree. Nothing the user sees should change.

Right now `Summary` in the batch window counts statuses with `provision::CountStatuses` and builds its own QStringList of "count name" parts joined with ", ". The CLI's `SummaryLine` does the same loop in std::string. The two happen to match today, but any change to wording or order has to be made twice. The plan is to have provision own one function that turns a LiveCheck into that text. The window then converts it with `Q(...)`, and the CLI keeps its own fallback of "no rows" when the text is empty. The window never had that fallback. It returned an empty join, and an empty result from the shared function keeps that behaviour.

The parallel limit is the same story. `MaxParallel` returns a bare 64 with a comment pointing at `orvo apply --parallel`, and the CLI checks `CLI::Range(1u, 64u)`. One constant in the runner's header, used by both, removes the need for the comment. I keep it as a plain unsigned so `CLI::Range` still accepts it alongside `1u`.

The range-assignment sort is trickier. When `byMac` is false, the lambda in `AssignRange` puts devices with `VALID_IP_ADDRESS` first, compares their addresses in host order through `ntohl`, and breaks ties on `MacKey`. That tie-break also covers devices that share an address and devices that have none. This has to keep matching how `orvo plan` orders things, so I want to call `orvofmt::AddressBefore` instead of re-deriving it. Before I trust it, I still need to check that its rule is the same in every case: devices without an address last, numeric rather than network-byte order, and MAC as the final key. If it is, `<arpa/inet.h>` no longer has a use here. The `byMac` branch stays a straight `MacKey` comparison.

The stop mechanism in `BatchRun::State` is an eventfd created in the constructor with `EFD_CLOEXEC | EFD_NONBLOCK`, next to an `std::atomic<bool>`. `RequestStop` uses `exchange(true)` so only the first call writes, and only when the fd is valid. The destructor requests a stop, joins the thread and closes the fd. `SearchStop` should bundle exactly that: `Fd()` for `hooks.stopFd`, `Requested()` for `stopRequested` and `StopRequested`, and `Request()` for `RequestStop`. I need to confirm it keeps each property. A second request must not write again. If the eventfd cannot be created, `Fd()` must give a negative value the runner already tolerates, as the old -1 was. The fd must be closed when State goes away. In the destructor the thread is joined before State is destroyed, so the fd outlives its reader. With that in place `<atomic>` is no longer needed in this file. I won't touch the other POSIX headers without checking what else still uses them.

One smaller cleanup is in `DifferencesFrom`. It formats "status: detail", or just the status, once for the current row and once for the earlier row. A local `stateOf` lambda makes the two sides format identically, so the then/now comparison cannot start reporting a difference just because of formatting.

For tests, I want the window's summary for a mixed check to match the CLI's summary line word for word. Range assignment should still order addressed devices numerically, for example 10.0.0.9 before 10.0.0.10, with unaddressed devices after them and MAC breaking ties. `MaxParallel()` should equal the CLI's accepted maximum. A stop requested before or during a run should end it, and destroying a BatchRun that never started must not hang. In the test file, the password-map setup is copied in two places and can be shared as well.